Running the program with --verificar on a machine with no window system does not behave like --reconstruir-kardex does there. The consistency check of stock, layers, kardex and serial numbers should run headless, as the rebuild and the category export and import already do. That lets an administrator or a test run the check from a console, print its findings, and get an exit code.

Today kOpcionesConsola lists only the rebuild flag and the two category options. That list probably decides when the program runs without a window, and sinPantalla's comment says only the rebuild goes windowless. The verificar option exists in leeOpciones, but its name is a separate literal. So the console path probably never picks it up, and a check started where no display exists would go down the GUI route. The fix I prefer is to add the flag to the console list, not to special-case it wherever that list is read. That keeps one place that says which options need no window.

I'll define a kVerificar constant next to kReconstruirKardex and put it in kOpcionesConsola. The QCommandLineOption then gets its name from kVerificar + 2, as the rebuild option already does, so the parser and the console list cannot drift apart. I'll also update the comments in sinPantalla and above the list to name the check. I still need to look at how the check reports its findings on the console and what exit code it gives. A test should run the program as a separate process with --verificar and no window system. It should see the check finish and report. On SQLite, a damaged page should count as a finding, never as clean.